When a stored Minecraft version file is damaged, for example by a download that was cut short, launching that version fails every time. The launcher reads the file, cannot parse it, and stops. The version download already recovers from this by fetching the file again, so the two paths disagree. Launching should behave the same way: use an intact file in place without any request, and fetch a damaged or unreadable one again from the manifest rather than blocking the version for good. The client jar and library handling should also agree between download and launch.

Two places turn a version file into work on disk, and they have drifted apart. The install path in this file checks `fs::exists(json_path)` and fetches the file if it is missing. It then parses the file leniently. If the result is discarded, it removes the file, fetches it again, and parses once more with exceptions turned into errors. The launch path in `prepare_game_files` works differently. It probes with `std::filesystem::symlink_status`, calls `fetch_version_file` only when that probe fails, and then hands the file to its own local `read_json_file`. A truncated file in place is therefore never replaced, and every launch of that version ends on a parse error.

Both paths also pick the client entry out of "downloads" and pass its url, sha1 and size to `download_verified_file`, each in its own copy of the code. Both walk "libraries" with the rules check as well. Launch probably keeps its own loop because it needs each library's name and path alongside the download job, and `version_library_jobs` returns only the jobs.

I'd rather not patch the launch path to copy the install path's recovery, because that would leave three copies of the same logic. I plan to add one operation, `ensure_version_file`, that returns the parsed version. A missing file is fetched and then read. An existing file that reads and parses is returned with no request made. Anything else, whether unreadable or not JSON, is removed first, because a file left in place would count as already downloaded. It is then fetched and read once more. A second failure is returned as an error rather than retried. This widens the install path slightly: a stored file that `fs::read_file` cannot read used to be a hard error and will now be refetched. If the remove fails, its error comes back. `fetch_version_file` can then move into the anonymous namespace, with `ensure_version_file` as the public entry. One difference from the launch path needs a look: it used `symlink_status` and I will be using `fs::exists`. A dangling link may be treated differently by the two checks.

Parsing moves to a shared `downloads::read_json_file`. The launch file's private copy goes, and `fabric_jobs` uses the shared one too, still returning no jobs when the profile cannot be read. The manifest fetch switches to `get_success_json` with the manifest's last path segment as the label. That keeps both error texts, "HTTP <status> downloading <label>" and "error decoding response body from <url>: expected JSON". `download_client_jar` returns ok when the version names no client url, the same as the skipped branch does today, and it takes an optional stop so launch can call it without one.

`version_library_jobs` becomes `version_libraries`, which returns each allowed library's optional "name", its artifact path and its job, in file order. A path that would leave the libraries folder is still refused through `join_inside`. I'm dropping the explicit "artifact is an empty or non-object" skip. `string_member` on such a value probably yields nothing, so the path/url check already covers it, but that is worth confirming. The install loop then moves `lib.job` into its checked jobs, and launch can replace its hand-written loop with this call. Any other callers of the old name also need updating.

Tests should pin down the following cases:
- A valid file in place is used with no HTTP request.
- A missing file is fetched.
- A truncated file is removed and fetched again, both on install and on launch.
- A refetched file that is still bad returns the parse error.
- A manifest error status produces the HTTP message.
- A version without a client url downloads no jar.
- `version_libraries` keeps file order, carries name and path, skips entries lacking path or url, and refuses a path that escapes the libraries folder.